When the user saves a copy of the public key bitmap to a file they choose, we only have a safe way to write bytes already held in memory. Copying an existing bitmap onto the chosen path should work the same way. The target must be fully replaced or left untouched, with no half-written file or stray temporary left behind. A missing or non-regular source, a target that is a directory, or a target in a missing folder must fail cleanly. Copying a file onto itself should simply succeed.

Today `WriteFileAtomically` does all the work inline. It creates a hidden `.name.XXXXXX` file with `mkstemp` beside the target, writes the span, sets mode 0644, fsyncs, closes, and renames it over the target, unlinking the temporary on any failure. One wart: it only checks whether the target is a directory after the bytes are already written and fsynced. That means it creates and fills a temporary it will throw away.

For copying, I could read the whole source into a vector and hand it to `WriteFileAtomically`. But that holds the whole file in memory for no reason. Instead I'll pull the temporary-and-rename logic into an internal helper, `ReplaceThroughTemporary`, which takes a `std::function<bool(int)>` that fills the open descriptor. `WriteFileAtomically` becomes a one-line lambda around `WriteAll`. The copy streams from the source through a single 64 KiB buffer, retrying `read` on EINTR, treating any other negative return as failure and zero as done. While I'm moving the code, the directory check goes up front in the helper, before `mkstemp`, so a directory target never produces a temporary. The public header needs `<functional>`.

For the copy itself, I open the source with `O_RDONLY | O_CLOEXEC` and `fstat` it. If it can't be opened or isn't a regular file, I return false before touching the target. If `std::filesystem::equivalent` reports that source and target are the same file, I return true without rewriting anything. The error_code overload keeps a nonexistent target from throwing and just falls through to the normal path. A target inside a missing folder fails at `mkstemp`, so nothing is created. A target that is a directory now fails at the early check. The copy gets the same 0644 mode and fsync as a normal write.

The test should start from a real generated bitmap and overwrite a pre-existing file of different content, then check the bytes match. Copying onto itself should return true and leave the size unchanged. A missing source, a target in a nonexistent subfolder, and the directory itself as target should all return false. After those failures, the earlier copy must be intact and the directory must still hold exactly two entries, proving no temporaries leak.